The realtime client holds whatever a server sends it. A broken or hostile server can send one enormous message, or a message split into many small frames that never ends, and the client keeps buffering it with no limit. I want a cap on how much a single incoming message may take, well above what any real event needs. Going over the cap, whether in one frame or spread across many, should end the connection. The client should then reconnect and resubscribe exactly as it does after any other drop. Events within the cap must arrive as they do today.

Today `RealtimeClient::open` waits for the network, then asks `createMessageSocket` for a socket, giving it only the two callbacks: `receive` for each message and `connectionLost` for a drop. Nothing tells the socket how large a message may grow. A frame or a run of continuation frames gets assembled in full before `receive` ever sees it. A check inside `receive` would come too late, because by then the memory is already spent.

So I want the bound where messages are put together. I'll give `RealtimeClient` a public constant for the maximum message size and pass it as a second argument to `createMessageSocket`. The socket can then refuse a single oversized frame, and also a message whose frames add up past the cap, before buffering the rest. The socket side of that still needs a look. When the cap is hit, the socket should report it through the existing lost callback. That way the client reuses its reconnect path, and there's no new error route to keep in step with.

The edge cases are the two framings. One is a single frame, framed the way the server's WebSocket library does it by default. The other is many small frames, each harmless alone but over the cap together. The event wrapper adds bytes around the text, so "within" should mean text comfortably under the cap, and "over" should mean text equal to the cap. Then the wrapper alone pushes it past. The test server probably needs a way to set its frame size, and I'll check whether it has one.

The test should subscribe to a channel, bind an event, and run four cases in sequence on the same client. When a message is delivered, the text length must match, the socket id must be unchanged, and `connectionFailed` must not have fired. When a message is refused, nothing is delivered and `connectionFailed` fires exactly once. The client must come back Connected with a new socket id and the channel subscribed again, and the server must eventually drop the old connection.